A torn last record in a record file (a few bytes short of a whole record) is not handled well. A rewrite pads it with spaces into a full record and hands it to the rewrite steps, so a reader later sees a record nobody saved. An append that fails part way, for example on a full disk or a file-size limit, can leave part of a record behind, and such errors are retried for a long time instead of being reported. A file that has a second hard-link name also gets silently split from it by a rewrite. The file should never gain records that were not saved, and these cases should be refused or reported at once.

Today a rewrite of a file whose tail is torn fills the torn bytes up with spaces to a whole record and treats them as one. The existing test pins exactly that: after dropFirst, the file holds childRecord(3, 2), then "C9990101", then kLen − 8 spaces. The large-file test expects the same, with the padded torn record placed ahead of the added childRecord(99, 1). So a fragment that a reader had been leaving out as damaged becomes, after any rewrite, a real record that every later reader counts.

The other half of the problem is an append that fails part way. The append evidently begins writing at the end of the last whole record, over any torn bytes. If the write stops early, for example because only ten bytes fit, the file is left holding a different torn fragment, or in the worst case the next rewrite turns it into a record. The student-records test shows what this means for the user: a test result that was never saved shows up after someone else's records are erased. On top of that, fromErrno currently treats ENOSPC, EDQUOT and EFBIG as retryable, so the student waits out the full retry window, and a rewrite writes its whole work file again on every try, for nothing.

The behaviour I want is this. A rewrite never hands the torn bytes to a step and never makes a record of them. It writes them back exactly as they were, after the new records, so readAll still reports them as an 8-byte tail and a later repair can still look at them. I am deliberately not dropping them: the damaged-students test says damaged records are kept through a change, only never made whole. A failed append must put the file back byte for byte, the overwritten torn bytes included. That means remembering what it is about to write over and restoring the length and contents on failure. Disk-full, quota and file-too-large errors end the attempts at once with the system's message, which is safe because the failed attempt has already restored the file.

Hard links get their own refusal. A rewrite goes through a work file that replaces the name, and that would leave the other name holding the old records. So every operation checks the link count and fails with a message that begins with the file name and "has 2 names (hard links)", the same way a symbolic link is already refused. Nothing may be written in that case, not even a work file.

For the tests, the torn-rewrite test should use a step that records what it is handed. It should assert that exactly two records are seen, that the file is childRecord(3, 2), then childRecord(99, 1), then "C9990101", and that readAll returns two records with a tail of 8. The large-file expectation becomes childRecord(99, 1) followed by "torn".

The failed-append test should lower RLIMIT_FSIZE to kLen + 10 with SIGXFSZ ignored, since otherwise the process is killed. It should restore both the limit and the signal before checking anything, and then require Failed, "File too large" in the error, and the original bytes. The hard-link test should run readAll, append and rewrite against a linked file, expect each to fail with that message, and confirm that both names still hold the original bytes and that no work file exists.